A map names its tile set by a full path that was stored in the Windows code page. Today that path is read and written as raw bytes, so a folder or file name with non-ASCII characters goes wrong once it is used as UTF-8. The path should be converted to and from the code page where map and project files are read and written. Display must keep working as it does now.

This header turns stored text into UTF-8 for display. A valid UTF-8 text is kept as it is, and anything else is read byte by byte as Windows-1252. It also declares IsValidUtf8 itself. The tile set path now has to be converted where it is read and written: ParseZM and ParseZL turn it into UTF-8, EncodeZM turns it back into the code page, and file-system calls go through PathFromUtf8 and Utf8FromPath. That conversion lives under platform, so the UTF-8 check belongs there as well, in platform/code_page.h. Otherwise the platform layer would depend on this display header. I move the declaration there and include that header here, so callers of IsValidUtf8 keep compiling. I also correct the comment: it says a Windows port converts "at the same place", and that is no longer true for the path.

Tests should pin a few things. A Windows-1252 path in a .zm file round-trips to the same bytes. An ASCII path is unchanged. An older .zl file whose path is in the code page reads the same way a map project does. The display conversion itself should behave exactly as before.